The test for whether an XPath predicate can only yield a boolean, and so never selects by position, exists as two near-identical private copies: one in the tree-walking evaluator and one in the bytecode compiler. They already differ slightly in their comments. If they ever drift apart in behaviour, the walker and the VM could disagree on whether a step is positional, and so return different node sets for the same expression. I want one definition that both paths rely on. Results must stay exactly as they are today.

Today the evaluator's boolean_predicate, in the anonymous namespace, accepts only an AST_OPERATOR whose op lies between OP_OR and OP_GE. It then walks the subtree with a fixed 64-entry stack and returns false if it meets a position() or last() call, or if the stack would overflow. The compiler has its own boolean_predicate with the same body. It uses it in emit_predicate and positional to decide whether a VM_PRED_TREE predicate counts positions. The evaluator uses its copy in child_step_without_positions. The two copies exist only because each file keeps the helper file-local, so nothing forces them to stay identical.

I'll move the evaluator's copy out of the anonymous namespace and make it an external function, xpath_boolean_predicate, taking a const quorvel_xpath_ast_node*. I'll declare it in the shared header next to xpath_vm_compile, because the compiler already includes that header. Then I'll delete the compiler's copy and point emit_predicate and positional at the shared function. I considered moving it into the compiler and having the evaluator call it, but the evaluator is the more basic component, so the definition belongs there.

The conservative edges have to stay exactly as they are. Overflowing the 64-slot stack still answers "not boolean", which treats the predicate as positional: that is slower but never wrong. A function call with null text is not treated as position() or last(). Callers of child_step_without_positions must get the same answers as now. While I'm in this area, the same kind of duplication exists for grow_array in two regex-related files, so I'll move that into a shared quorvel_grow_array template in the work-memory header. Each file keeps a local alias so nothing else in them has to change. A test should run predicates such as [@a = 1], [position() = 2], [last()] and one nested deep enough to hit the stack limit through both the VM and the tree-walker, and check that both give the same node sets.